The greetings scene keeps its frame-to-frame state (last beat cut, the rings and their last birth) in loose members. Its `render` and `advance` each apply the beat cut, and a hand-written `rewind` has to stay in step with both. The Demo should be able to copy this state whole, to reset the scene and to take snapshots, and each frame's moves should exist in one place.

Today `TheRedThing::render` calls `cutOnBeat` once the view is set, and it moves the rings. `advance` repeats the cut and then `updateRings`, and only a comment keeps the two orders matching. `rewind` resets `lastCutTime` and `lastRingSpawn` by hand and re-assigns the rings vector. The rings live in a `std::vector<PulseRing>`, so the state cannot be copied as bytes.

In the Effect base, `draw` will only read and `advance` alone will move state. I will make `draw` read-only, which means taking the cut out of it. The three fields go into a `MovingState` struct whose rings are a fixed `PulseRings` array. `movingState` returns that struct, so the Demo can rewind by copying it back instead of each scene keeping a `rewind`. `stateBytes` refuses any type that is not trivially copyable, so the vector has to go. This also makes the `rings.assign` in `init` unnecessary.

Default-constructed ring slots have zero duration and stay dead, and `updateRings` already treats them that way. The camera writes go to `demo.state.camera`, and the spectrum is read through `frameSpectrum()`.

A test should check three things: `render` equals `draw` followed by `advance`, a replay of `advance` gives the same state, and a cut shows only from the next frame.